Restore tests need to run a restore as a user who may not read the backup, and so show that an unreadable backup is refused before anything is touched. Today the test helper can only take an unused user id inside its own fixture for other-user files. Other tests cannot take such an identity, and so cannot check this refusal.

In the test helper, the OtherUserFiles constructor does two jobs inline. It searches upward from 47000 for an id that neither getpwuid nor getgrgid knows. Then, in the paused child, it drops supplementary groups and calls setgid and setuid to take that id. Nothing else can reuse either step. The restore tests now need both. restoreInChild should take an optional user, switch the forked child to it before calling restoreBakFiles, and report "the user cannot be taken" when the switch fails, since only a privileged process can switch.

I am moving both steps out into free functions, unusedUserId and becomeUser, and declaring them in the header with comments. The constructor then calls them, and its behaviour stays as it is. The order matters: groups go first, then the gid, then the uid, because after setuid the process can no longer change its groups. becomeUser returns a bool instead of throwing, because its callers run in forked children and report failures as return values. A test should pin down that a restore run as the unused id fails from zyrCopyFile and leaves the files unchanged.